Three small Win32 problems need fixing. First, speed buttons draw nothing when they are asked to paint into a supplied device context, for example when a window is printed or captured, rather than through a normal paint. Second, closing the console window, logging off or shutting down can end the message loop before the message asking the main window to close has been handled, so forms may not be destroyed and settings may not be saved. Third, the program's own message dialog appears only once the message loop goes idle. It should appear as soon as it is laid out.

The speed button handles WM_PAINT by calling a Paint method that does its own BeginPaint and EndPaint. WM_PRINTCLIENT goes to the default case and returns false. The button also swallows WM_ERASEBKGND and draws everything itself, so a request to render into a caller's HDC probably produces an empty area. I will make Paint take the HDC it draws into. WM_PAINT then wraps the call in BeginPaint and EndPaint, and WM_PRINTCLIENT passes the HDC from wParam directly. Once wParam is used, the `(void)wParam` in the default case can go. Paint calls GetClientRect and fills with ParentBrush, which fits either path. I will check that nothing else calls the old parameterless Paint.

In ConsoleControl, the handler runs on a system thread. It calls RequestTerminate and then posts TerminationMessage to the target window. Because the request wakes the loop, the loop can see it and return before the post arrives, or after the post but without delivering it. The window then never gets the message that asks it to close, which is the path that destroys forms and writes settings. Swapping the two calls alone does not fix this. The loop checks the request and then calls DeliverMessages, so it may leave at the check with the message still in the queue.

For that reason I will do two things together. I will post first and request second, so the message is already queued by the time the request is visible. I will also call DeliverMessages once more after the loop exits, to handle whatever arrived with the request. I am choosing this over having the window procedure call RequestTerminate itself, because the existing comments depend on the request also being seen by a wait that runs before the loop. The extra delivery after the loop also affects normal shutdowns. Its effect there should be harmless, since it only handles what is pending. I should still check that nothing queued at that point does anything unexpected. The close, logoff and shutdown events still wait for wind-down inside the handler's time limit, and that part stays the same.

For OwnMessageDialog, the in-memory template lacks WS_VISIBLE. The dialog manager then shows a modal dialog only when its loop first goes idle, so a busy queue keeps the dialog hidden. Adding WS_VISIBLE shows the dialog once WM_INITDIALOG has laid out the controls. That is after they exist, so nothing half-built appears.

Tests should check the following. Sending WM_PRINTCLIENT to a speed button with a memory DC produces the same pixels as a normal paint. A termination raised from another thread always results in TerminationMessage being handled before the run loop returns. The message dialog is visible as soon as its initialisation finishes.